When a collaborative stage lookup field has no title, the stage table it opens gets an empty heading. It should fall back to the field's name, trimmed, so the window is labelled and a refusal for a table the schema lacks can say which field asked for it.

Right now OpenPickList turns spec.table into a short, throws a TypeMismatch AppError if that fails, and then calls openStageTable with request.fieldTitle as the heading. A field with no title therefore reaches openStageTable with an empty string. That string heads the table window and probably also names the field when a table the schema lacks is refused, so that message ends up naming nothing. request.fieldName is already on the request, so I fall back to it.

I take fieldTitle whenever it is non-empty and otherwise use fieldName.trimmed(), since field names may carry padding. I leave the title exactly as given, so titled fields behave as before. I choose the heading at this call site and don't change openStageTable, because other callers may pass their own headings. Tests should cover an untitled field getting the trimmed name as its heading, and a titled field keeping its title.